The tests have no way to simulate what happens when the window's message pump runs while a long operation reports progress, for example the user acting mid-run. That reentrancy path is important and currently goes untested, so the test host needs to run caller-supplied work at each progress step.

RecordingHost is the fake ProcessHost used in the tests. It records progress ranges, counts BlockDone calls and reports StopRequested once blocksDone equals stopAfter. In the real program, reporting block completion probably pumps window messages, so arbitrary UI actions can run in the middle of processing. The fake only increments a counter, so no test can reproduce that interleaving.

I'll add an optional std::function<void()> member that BlockDone calls after incrementing the counter. A callback is better than another fixed counter or flag because each test can decide what "the user did" at that point. It has to be empty by default so existing tests keep their behaviour, which means checking it before calling it. It needs to run after the increment so it sees the current count and can act on a specific block. This needs the <functional> include. New tests should use it to pin down that the processing code stays consistent when the callback changes state mid-run.